LeadingDecimal can return a negative number for a long run of digits such as "2147483648", and a stored setting read this way could become a negative port base. Large values should saturate at one billion instead of wrapping, and tests should pin that down.

Today LeadingDecimal accumulates digits in a long and stops once the value exceeds 1000000000. It then returns whatever it has, cast to int. That break comes one digit too late. "2147483648" is already past the limit when it stops, so the cast wraps it to a negative int. Forty nines happen to land on a positive wrapped value, which is why the current test still passes. That test compares the call with itself and only checks that it is non-negative, so it pins nothing. I want the function to return the cap as soon as the value reaches it. Clamping after the loop would also be enough, because the break stops the loop one digit past the limit, however long the input is.

The test should keep "999999999x" returning 999999999, just under the cap. It should map "1000000000", "2147483648", "3000000000" and a twenty-digit string exactly to 1000000000, and the forty-nines case too. The header comment needs to mention the cap.